The engine's programming code is wrapped to a narrower line width and a different style than the command-line front end now being added around it. Reformat it to the project's single, wider style so that the tree reads consistently and later edits produce only meaningful diffs.

`UnitProgrammer`'s constructor and the print-queue branch of `ProgramUnit` are wrapped for a shorter column limit. The constructor's parameters split after the sleeper, and the `DeliverToPrintQueue` call spreads its arguments over three lines under the opening parenthesis. The new CLI sources that drive `UnitProgrammer` are written to a wider limit. Nearby engine code, such as the one-line `entryHeaderForPrintQueue`, gets the same treatment in the same pass. So this file has to move to the same style, or every future touch will reflow it by accident.

I am running the formatter over the file rather than hand-editing the lines. The formatter then decides the breaks, and with the wider limit the constructor signature fits one more argument on its first line. The assignment to `result` breaks after the `=`, so the whole call can sit on the following lines. No tokens change, and behaviour must stay identical. The test to pin this down is that the existing programming tests still pass unchanged, and a format check over the tree probably belongs in the build so this does not drift again.